When the game files fail to load, the error message always says the values shown have not changed, even when it reaches callers that do not display anything. That promise should only appear when the user's load action has actually been stopped and the display really is untouched.

Today `read_game_files` builds its failure text with the sentence "the values shown have not changed" baked in. It then appends the lower-level `loaded.error()`. But `read_game_files` is a const reader: it only gathers files and touches nothing on screen. Whether the displayed values are unchanged is something only the caller knows. In `load()` that is true, because it reports and returns before `show_loaded` runs. Any other caller of `read_game_files` would probably pass on a claim it cannot back up.

So I shorten the reader's message to "The game files were not loaded. %1". In `load()`, I append " The values shown have not changed." to `files.error()` before calling `report`. The leading space matters because the appended sentence follows the lower-level error text. I still need to check other callers of `read_game_files`, and any tests that match the old wording. A test should pin down two things. A failed `load()` reports a message ending with the unchanged-values sentence. A direct failure of `read_game_files` starts with "The game files were not loaded." and does not contain that sentence.